The main window's layout doesn't match the design. The sub-menu column sits outside the page area, so its width changes with whatever buttons are showing. That makes the main picture move whenever the menu changes. Pages also don't span the whole window. The column should keep one fixed width and left edge while the menu screen is up, and disappear with the main row when a page opens.

At the moment MainMenu takes a bare QVBoxLayout for its column and puts a stretch plus the sub-menu buttons in it. Each button only gets a minimum height of 36, so its width follows its caption. Form1 places that layout in a middle row to the left of the page area. The column therefore never hides, and its width shifts depending on which menu's buttons are visible. That is why Picture6 jumps around. showRow only toggles the row buttons and Picture6, and a layout can't be hidden anyway.

I'll have MainMenu take a QWidget and build the layout inside it. Each button gets a fixed size taken from the design's twips, converted at 15 per pixel. The column gets a fixed width of one margin, one button width and another margin, so it holds its width even with no buttons showing. Because column_ is now a widget, showRow can hide it together with the row. That means the header drops its QVBoxLayout forward declaration, and column() returns a QWidget. In Form1, the column and Picture6 go together into a menu-screen widget inside the grid page area, so a page can cover the full width.

A test should check that the picture's x position doesn't change from one menu to the next, and that opening a page hides the column.